The exercise windows now have a speaking character and a "Leggi" button, but nothing checks how they behave. Pressing Leggi should cut off the character's greeting, whether it is still pending or already under way, and say the completed word, such as "casa", in the profile's letter case. With speech turned off there should be no character, no visible Leggi button and no sound. The syllable window should always use Merlin, with the text font and the default voice, while the word windows follow the profile's character and voice. Without tests, a regression here would go unnoticed.

The exercise test file already drives the window through `open`, `click` and `press` and checks counters and lit buttons. It has no view of what the agent says. The test fakes now provide a `RecordedSpeech` that replaces the speech output, records every utterance that begins and finishes each one after a set delay. The test environment also installs a silent one for every test. So I can now write assertions on the spoken text instead of listening for it, and I need the agent and character headers to reach `window->agent()` and its properties.

For Leggi I build a `RecordedSpeech(60000)` so that no utterance ever finishes by itself during the test. I set ChoiceA to "s" and open the records "ca_a,s", "ca__a,s" and "ca_a_,s". For each one, clicking the read button must leave "casa" as the last thing said, so differently placed blanks must all resolve to the same completed word. `said()` keeps texts that were started and then stopped. Because of that, "Ciao!" must be absent from the whole recording, not just cut short: the click has to cancel a greeting that has not started yet, as well as one that is playing. After that I switch LetterCase to "maiuscolo" and wait with QTRY_COMPARE until "CIAO!" is actually spoken. This covers two things: the greeting follows the letter case, and a read that interrupts a greeting already in progress gives "CASA". The agent must still be shown afterwards, because interrupting should not hide the character.

With SpeechOn false there should be no agent at all, not a hidden one, so `agent()` must be null. The read button and the "picAgent" widget must be invisible. I also call `click()` on the hidden button directly and wait briefly. A hidden button can still be triggered from code, and the handler must not speak through some path that does not depend on the agent. The recording must stay empty.

For the syllable window I set settings whose effect on the result I can check: the Gufo character, Comic Sans MS at size 30, and the balloon shown but not holding all text. The syllable window must still show Merlin. Its balloon uses the text font, its voice is empty so the engine default applies, and masking the balloon style with `BalloonShown | BalloonHoldsAllText` gives exactly `BalloonShown`. Masking avoids depending on any other style bits. Against that, a word window opened with the same settings must show Gufo and use `VoiceModeId`, with Arial as its balloon font. This proves that the text font is specific to the syllable window and is not a global side effect.

Edge cases I am deliberately leaving in place: the local `RecordedSpeech` takes over from the per-test silent one, and its destructor reinstalls a silent output. Later tests therefore cannot inherit the long delay. The character lookup in `availableCharacters` now sorts case-insensitively, which matters when names such as "Gufo" and "Merlin" are listed. My tests only compare character names, so they should not depend on that order.